A still capture's write failure reaches whoever awaits the completion only as a thrown exception carrying the store error. That is easy to miss: a caller that forgets a catch loses the reason, and the error never appears in the function's type. The failure should come back as an ordinary value, so callers must look at it and the interface states plainly what can go wrong.

Right now `publish` hands back a bare `TaskHandle<>` whose task throws `CaptureWriteError`, which wraps a `CaptureStoreError`, when the file cannot be written. In `ArtifactPublication` the inner write lambda turns a failed `writeImage` result into that exception. The completion lambda then catches it, rolls back the next number if no later capture has advanced it, and rethrows. So a result type becomes an exception and is then caught again only to be thrown once more. I will give the interface a `WriteCompletion` alias for `TaskHandle<Result<void, CaptureStoreError>>` and delete the exception class. The writer can then pass `writeImage`'s result straight through, and the completion returns `written.error()` after the rollback.

The rest follows from that. `FakePublication` must `co_return` `FileSystemError{ENOSPC}` instead of throwing. The coordinator's `trackFileWrite` takes the new handle and has to branch on the result where it used to catch. Its `runSteps` and `startRecording` return `Result<void, Failure>` rather than optional, to keep things consistent. Tests should pin two things. A failed write surfaces the store error through the handle without throwing. The number rollback still fires only when preferences still hold the reserved number.